A second start currently works only if a shared memory block was opened beforehand. When that block cannot be opened, for example because one left from earlier has the wrong permissions, the start reports a memory error even though a window is running. Handing names to a running window should not depend on such a block. The memory error should appear only when the request itself cannot get memory.

Today HandOffOrContinue assumes its caller has already opened the block. It reads MULTICHECK, looks for a running window and hands the names over, or reports that the block is missing. The tests follow that contract: each one calls OpenBlock first, and the fixture removes the block in TearDown. One test even pre-creates the block as 0644 so that OpenBlock is refused, which shows how easily a leftover block turns into a false memory error. I want the handoff to go through the channel without a pre-opened block, so that the only error left is a real failure to get memory for the request. The header comment has to say this, and the "already opened" precondition goes away.

The callers that open the block before calling this probably need a look. In the tests, I drop the OpenBlock calls, the RemoveBlock teardown and the stale WriteArguments setup. I replace the permissions test with one that limits the address space through setrlimit, measured against what /proc/self/statm reports as mapped. It should check that a start with names ends with one エラー prompt carrying kMemoryError and that the running window receives nothing. Without names there is nothing to report.